Loaded SharedObject stores sit in a process-wide cache. The tests must clear that cache by hand before and after each case, and again to simulate a restart. A missed reset leaks stores between tests and runtimes. Loaded stores should belong to the runtime that loaded them, so that a new runtime starts fresh and "restart" means building a new runtime.

Right now the SharedObject test fixture builds one rt::Runtime as a plain member. It calls SharedObject::resetCacheForTesting in its constructor, in its destructor and in reopen(), because getLocal keeps stores in a static map keyed by data directory and name. reopen() only clears that map, so the "restart" never actually builds a new runtime. Since getLocal is moving to per-runtime state through runtime.state<LoadedStores>(), the reset hook has nothing left to clear. A fresh runtime becomes the real restart, and it also exercises the path a real program takes.

In this fixture I will hold the runtime in a std::optional, constructed in place from options(dir_). reopen() resets it and emplaces a new one on the same dir_, then calls getLocal. Member order matters here. dir_ is declared before runtime_, so the runtime is destroyed first anyway. I will still reset it explicitly in the destructor so that "the runtime goes before its folder" is plain to readers. The existing reopen-based tests should pin down that data written before the reopen is read back from disk by the new runtime and not served from the old cache. The other fixtures drop their reset calls in the same way.